The disk tests can walk a FAT image and read files back, but they have no way to check the result against an independent reader. I want a test to compare the live tree our code sees (folders, plus each file's content) with what mtools copies out of the same image, and to report every path that is missing, extra or different. That way a misread directory or cluster chain shows up as a concrete mismatch.

Today walk() recurses through walk_folder and records every entry, deleted or not, with its path. An entry only carries its own deleted bit. A file sitting under a deleted folder looks live even though mtools would never copy it out, so filtering on entry.deleted() alone would give false differences. I'll thread an inside_deleted flag down the recursion, set once any ancestor is deleted, and store it on walked_entry. That is cheaper than rebuilding ancestry from path prefixes afterwards.

Both sides should end up as one comparable shape: a std::map from path to either "<dir>" or the sha256 of the content. Ordered maps make the difference listing deterministic. The live side reads each file with read_whole, not assuming contiguity. A failed read goes into errors, and the hash still gets recorded. The mtools side runs mcopy -s into a scratch folder. It hashes every file, strips the scratch prefix so paths line up, and on failure returns empty with the command's output. The difference function marks "-" for a-only, "+" for b-only and "~" for a content mismatch. A test should pin down that deleted subtrees are excluded and that a clean image gives no differences. The header needs <map>, and the implementation needs <filesystem> and the test support helpers.